The content pass that indexes file text is slow and makes the text index much larger and more fragmented than it should be, because every file is written in its own small step. Storing a batch of files should cost about the same as one write. If storing one file fails, nothing half-written may remain: the files of that batch must be tried again later, and the pass must still move on past the failing file rather than stop. The count of files added must only include what was actually kept.

Today indexContentSlice opens one transaction for the slice and then wraps every file in its own SAVEPOINT doc. It deletes the old content, inserts the document row and body, and then either releases the savepoint, records the id in done and bumps m_contentAdded, or rolls back to the savepoint and lowers m_contentRetryFrom to that id. If the savepoint cannot be opened, the file is skipped and marked for retry. At the end a successful COMMIT sets ContentDone on everything in done. Otherwise the slice is rolled back, retry starts from sliceStart, and the cursor jumps to count.

The cost is in the savepoints. Releasing each one makes the full-text index flush a segment per file, so a slice of many small texts leaves many tiny segments. That slows indexing, and it probably slows later scans too, which is what a content query that reads every text stored so far pays for. There is also a counting flaw. m_contentAdded is incremented when a savepoint is released, even though the slice's COMMIT can still fail and undo it.

I drop the per-file savepoints and treat the slice as a single unit. When an insert fails, I note the id in failed and break out of the loop. Only a clean COMMIT with no failure marks the done files and adds a local added count to m_contentAdded. Any other outcome rolls the whole slice back. A finer alternative would be to keep savepoints and only commit more rarely, but the flush per savepoint is exactly the cost I want gone. Undoing a whole slice is rare and cheap by comparison.

On failure, retry still starts from sliceStart so every file of the slice is attempted again. What changes is where the cursor goes. After a file failure it moves to failed + 1, so the rest of the range keeps being indexed now instead of stalling. When the database itself failed (ok false or COMMIT failing), it goes to count and waits, as before. Files without text still go into done and get their flag, and the deleteContent on them is undone along with the rest on rollback. The comment that explained "nothing of this slice was stored" gets replaced by one explaining the single transaction and the cursor choice.

A test should use m_failContentInserts to make an insert fail partway through a slice. It should check four things: no file of that slice gets ContentDone or stored text, the added count does not grow, the files after the failing one are still indexed in the same pass, and a later retry stores the whole slice. A second case should cover a failed COMMIT and check that the pass waits rather than advancing.